The analysis window ignores the base-map tile source saved in the analysis settings, so the map shows no base map even when one is configured. Editing any other setting in the window, such as the rolling window, may also lose the configured source on save. The window should pick up the source at startup and keep it unchanged across edits.

The settings already round-trip the tile source: AnalysisSettings::save followed by load gives back an equal object including tiles, and CoverageMap::setTileSource accepts what load returns. The trouble is probably in AnalysisWindow. It seems to apply only some fields from its settings to the map and never call setTileSource. When a control like the RollingWindow spin box changes, it probably rebuilds AnalysisSettings from its widgets and writes that to the ini, which would drop tiles because no widget holds it. I'll check both paths. The fix is for the window to hand the loaded tiles to its CoverageMap when it is built, and to start from the loaded settings when it saves, changing only the edited field. That beats adding a tile-source widget just so the value survives a save.

The test builds a RunRecorder and an AnalysisWindow from the same ini. It checks that map().baseMap() is non-null right after construction. It then sets the RollingWindow spin box to 77 and reloads the ini, expecting rollingWindow to be 77 and tiles to still equal the saved value. The test finds the spin box by object name, so that name needs to be set on the widget if it isn't already.